Each applet's simulator test file repeats the same worked example: set pixel-frequency mode, ask for 40 MHz, and check the active clocks, the divisor and the readback. In Oppalind's file this check duplicates what the shared family suite is taking over for every applet, so the same pacing is pinned in two places. It should be pinned once, in the family suite, next to the other applets' values. Oppalind's file should keep only what is particular to it, the rates a width and height give, and its header should say so.

Oppalind's file has a test, APixelFrequencyIsAnActivePartOfTwoThousandClocks, that switches to mode 0, sets 40 MHz, and expects 80 active clocks, a divisor of 25 and a sequence length of 2000 in the design. It then reads back the frequency, line rate, frame rate, active and passive counts. It also goes further. It checks that 0.3 MHz reads back as 0.5 and that 1000 MHz takes the whole sequence with a divisor of 1. Finally it checks that 0.1, 0.0 and NaN are refused with ErrOutOfRange and change nothing.

The family suite is gaining a parameterised test driven by a table of worked values per applet. For Oppalind that row gives a start width of 128 clocks, a start period of 12207 ticks, and 80 active clocks with divisor 25 at 40 MHz. It checks the start width and period for each port, and the 80 and 25 once after switching to 40 MHz, which it reads back. Dunmire and Elsquin are dropping their equivalent per-applet tests in the same way. I'd rather list each applet's numbers in one table than keep a near-identical test body in every file. The other route, keeping the per-applet test and just deleting the family row, would leave the pacing checks scattered, with each file doing setup its own way (design() here, cq() there).

What the table doesn't carry is the rest of the old test: the line rate 39062.5, the frame rate 38.14697265625, the passive count 1920, the 0.5 readback floor, the 1000 MHz ceiling and the refusals. Oppalind's header claims the family suite tests the simulator itself. Before deleting, I need to confirm that its behaviour tests really cover rounding to at least one active clock, the full-sequence bound and the refused inputs for Oppalind's clock. If they don't, those cases belong there and not back in this file. Once the test goes, the `<limits>` include may have no other user here, and `<cmath>` too. That needs a look at the rest of the file rather than an assumption.

The header comment moves from three topics to one, the rates a width and height give, and it now credits the family suite with the 40 MHz pacing. The remaining RatesBecomeSequenceLengths test stays as it is. On the family side, the test should pin the start width in clocks and the start period in the design for every port. At 40 MHz it should pin the exact active count and divisor, and it should check that 40.0 reads back unchanged. An applet without a row should skip, not pass silently.